Two problems in stream handling. First, a stream callback cannot destroy its own Link. The API says it "must not", but a callback owner often wants to end the link in response to a sample. Deleting it from the callback worker should be allowed: the link is released once that callback returns, and no callbacks still queued run after it. Second, a wildcard subscription against a module that keeps streaming new keys (options or subindexes that never repeat) makes the stream table grow without bound. Callbacks should still fire for every sample, but the number of values kept for each subscription should be limited.

Today applyStreamPacket adds a value-holder entry for every concrete key that decodes, does not already have an entry, and matches a registration. Nothing limits how many. Under a pattern such as (2, 18, 255, 255), every new option/subindex pair a module streams adds an entry that stays for the life of the link. I am making a registration count its holders. While matching, I record the first registration hit: the exact key if it is a registration, otherwise the first wildcard pattern found in the table. The new holder goes to that one and is created only while its count is below kStreamValuesPerSubscription. The callbacks run in `matched` before that point, so they keep firing even after the limit is reached. Charging only the first registration keeps the counting simple and deterministic. A sample that matches several patterns is counted once.

eraseStreamEntries has to give the count back. For each non-pattern key it removes, it looks up the owner by the stored registration key and decrements holders when the owner still exists and holders > 0. The owner may already be gone, because it can be removed in the same sweep, so the lookup must tolerate that. Removing an entry erases only that key, but the loop should still skip any key no longer found instead of dereferencing end().

For self-destruction: ~Link normally waits on the worker, and the worker cannot wait on itself. When ~Link runs on the worker thread, it releases mImpl and sets orphaned. In asyncWork, after each callback returns, the worker checks orphaned. If set, it calls finishOrphaned. That marks workerStop and Worker::None under streamControl, notifies, detaches its own std::thread, clears tWorkerOf and deletes the impl, then returns at once so no queued job runs. The header comment on ~Link and on registerStreamCallback needs updating to allow this.

Tests: one has a callback delete its link and checks it ran exactly once, that the link id becomes invalid, that thread count returns to its earlier value, and that the first module's own link keeps streaming. Another sends twice the per-subscription limit of never-repeating keys under two patterns and checks every callback fires.